The config-layer captions code reaches into the editor's outputs/inputs header just to get the input level button captions and the selected-button rule. Text used outside the window, such as the printed report and the comparison, should get these from the config captions module, without depending on the editor.

Today InputLevelCaptions and InputLevelButton are declared in the editor's outputs/inputs header and defined next to StoredInputTime. SettingCaptions.cpp includes core/editor/OutputsInputs.h, so config depends on the editor. That is backwards, because the editor page and the report both need the same captions. I will move both declarations, with their comments, into SettingCaptions.h (adding <array>) and the bodies into SettingCaptions.cpp. There I can swap the editor include for Class_zrk71_v100.h, which probably supplies kInputs. In the editor header I will leave a short note pointing to the new place. I will keep InputLevelsOf in the editor, since it builds stored bits from button state and belongs to that page. Editor sources that call the moved functions will need to include SettingCaptions.h, and that still needs a check.

The bodies do not change. Inputs 0 and 1 list "aktywne '1'" first, and the rest list "aktywne '0'" first. InputLevelButton returns bit `input` of levels, and 0 for anything outside 0..kInputs-1. A negative input also takes the "< 2" caption branch. A test should pin the caption order at inputs 1 and 2 and the out-of-range result of 0. It should also check that InputLevelCaption(k, levels) equals InputLevelCaptions(k)[InputLevelButton(levels, k)] for every k and for all level bytes.